Text files that mix line endings are split wrongly. If a file has any LF, a bare CR is not treated as a line break. Lines then run together, and CR LF lines keep a trailing CR. Every line should be split correctly whether it ends in LF, CR LF or lone CR.

Right now `lines` picks one terminator for the whole text. It splits on '\n' if one appears anywhere, and otherwise on '\r'. In a file with some LF, a lone CR stays inside the line. A CR LF split on '\n' also leaves the '\r' on the line's view. Maybe `trimmed` or another caller strips that later, but I should check. A global mode cannot handle mixed files, so I'll decide each line's end locally. I'll search for the next '\r' or '\n' with find_first_of. Then I consume two characters when a '\r' is directly followed by '\n', and one otherwise.

Edge cases: a CR at the very end must not read past the buffer, so I check end + 1 < size first. Text with no terminator yields a single line and stops. A trailing terminator leaves the text empty, so no empty final line is produced. Two bare CRs give an empty line between them. Tests should cover mixed LF/CR/CR LF input, a trailing CR, CR CR, and the case with no terminator.